Stereo rectification should refuse a zero-disparity depth so near that the right camera's principal point ends up outside the rectified image. It should throw std::invalid_argument with a message that names the nearest depth that keeps the point inside, so users know what depth to use. The rectification must then stay uncomputed.

The RefusesOptionsAndRigsItCannotUse test already checks that bad alpha and depth pairs throw std::invalid_argument and leave isComputed() false. It also checks that a rig with no baseline is refused. It has no case where the depth is accepted as a number but is too close. At such a depth the shift that gives zero disparity moves the right principal point out of the image. The compute code probably needs to detect this and refuse it. The refusal should report the limiting depth rather than only saying the value is invalid, because a caller cannot easily work that number out.

For the test, I use the same rig with alpha 1.0 and depth 1.0, which should be far too near. EXPECT_THROW cannot check the message, so I catch the std::invalid_argument myself. I assert that what() contains "the nearest depth that keeps it inside is", and I add a failure if nothing is thrown. Afterwards I check that isComputed() is still false. This needs <stdexcept> and <string>.